The thousand-game no-leak test covers late joiners only through a dropped player reconnecting to its own seat. It never exercises the host removing a seat's player mid-game, the computer playing that seat for a while, and then a different person logging in and taking it. That newcomer must be told the table and its own hand, and nothing it may not see. I want the test to drive that path regularly, count the hands newcomers receive so the coverage is provably not empty, and keep separating human plays from computer plays correctly.

Today the fixture's mid-game turn, case 1, calls seatDrops. That closes the seat's transport, marks it away and sets a countdown of 8 steps. When the countdown runs out, or at the next playGame, seatComesBack runs. It connects a fresh slot from the dropped seat's address, logs in under the seat's name, expects the transport to move that slot onto the seat, and logs in a second time with returning set. The count hook then bumps returnedHands whenever a CMD_mycards goes to the returning seat. So the only late seated joiner the leak check ever sees is the original player reclaiming its own seat.

What is missing is the case where the seat changes hands. The host removes a player, the computer plays that seat, and someone new sits down mid-game. This is probably the riskier path for leaks, because the newcomer gets a full table state and a hand it did not hold before. I will model it the way a real host would. Slot 1 sends CMD_kickhim+1+ followed by the seat number. Rather than closing the transport from the side, this goes through the core's normal message handling. The seat is then marked vacant with the same countdown of 8 steps. When the countdown ends, or at the start of the next game, newcomerTakesSeat resets that seat's Client, marks it as playing, sets joining, and runs the existing join(seat, seat) path that the spectator already uses. That reuses tested login code instead of the address-based reconnection dance, and the transport.moved assertion no longer applies. I am renaming away, awaySteps, returning and returnedHands to vacant, vacantSteps, joining and newcomerHands so the fields say what they now mean. The threshold of more than 200 newcomer hands stays as the non-vacuity guard, and the final comment is reworded to cover late joiners both seated and watching.

One side effect needs care. After the kick, the computer plays the vacant seat, and the newcomer's Client is reset, so its chosenCard is 0. The card-attribution line compares chosen against the played card number. If a played card ever reads as 0, a seat with no human choice would be counted as a human card. I am adding a chosen != 0 guard so only a real pending human choice counts toward humanCards, and everything else goes to computerCards. That keeps the humanCards and computerCards floors of more than 10000 honest now that computer stretches on kicked seats are more common.

On edge cases, the kicked seat comes from 2 + game / 4 % 3, so it is always 2 to 4 and never the host's seat 1, which must stay seated to send the kick. If a game ends while a seat is still vacant, playGame seats the newcomer first, before the plays bits are assigned for that game. I still need to check that the core accepts CMD_kickhim from slot 1 in this fixture's setup. I also need to check that join(seat, seat) lands a fresh login on a seat the computer currently holds, rather than on a spare slot, since it no longer goes through chooseSlot. Both should be confirmed in the core before relying on them.

The test should pin down several things. The entitlement check reports zero failures across all games, including the states and hands sent to newcomers. handMismatches stays zero, so a newcomer's messages describe its real hand. newcomerHands clears 200, which proves that CMD_mycards actually reaches joining seats. And every game still produces a winner despite seats changing hands mid-game.